The file-system wrapper can only open files without following a final symbolic link. The coming duplicate finder needs to ask about the file a link names, for hashing and shared-storage keys. It needs an open that follows links but still never blocks on a FIFO or device, never takes a controlling terminal, and stays hookable in tests.

Today openForReading is the wrapper's only way to open a file. It refuses to follow a final symbolic link, and it runs the FsStep::Open test hook before it opens. The duplicate finder is being wired into FileScanner through Services. Its settings carry a fileSystem, whose opens tests hook at FsStep::Open, and an extentKey source. Some of the questions it asks, probably the shared-storage keys, are about what a link points to, so a no-follow open does not fit. I could add a follow flag to openForReading, but its "unchecked, caller fstats and compares identity" contract is about the path itself. A separate openFollowingLinks reads more clearly at call sites.

The new method uses the same flags minus O_NOFOLLOW: O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It calls beforeAct(FsStep::Open, path) first and reports failures as Error::posix with "open " plus the described path, the same shape openForReading uses. Like openForReading, it does not check what it opened. Tests should pin down three things: a link resolves to its target, the Open hook fires for this call, and a missing path gives the posix error.